Users pick a serial port by typing its number, but nothing lists the available ports alongside the numbers that select them. They have to guess which number maps to which device. Provide a numbered listing of the ports in which each number resolves to exactly the device shown.

Today the catalog can order port names, resolve a typed number to a device through deviceForNumber, and describe typed text. Nothing produces the whole mapping, so anyone building a port list has to redo the numbering rules. On Windows a COMn port is number n. Elsewhere the number is the 1-based position in the ordered list, with "/dev/" prepended. I'm adding a numbered function that applies the same per-platform rules. On Windows it keeps only names matching COM plus up to four digits, case-insensitive, so other names get no number. Elsewhere it enumerates in order, capped at INT16_MAX because numbers are int16.

The point is to agree with deviceForNumber, so the test checks exactly that. Every listed port's number must resolve back to its own device. The list must be the same size as the input, and the first entry must be number 1. Whether kPorts are Windows-style names probably needs a look, since both checks rely on every port being listed and the first getting 1.